Three mouse and keyboard habits break in our bound form fields. In digit-only boxes, Ctrl+V and the usual editing shortcuts (select all, copy, cut, undo, redo) do nothing. A telephone box should also take a pasted number with dashes or blanks in it. When a click enters a filled masked box such as 생년월일 and the user drags, nothing is selected, so the drag cannot be typed over. On a scrolled page, the mouse wheel over an unfocused combo changes the combo's value instead of scrolling the page. Each case should behave as users expect from ordinary text boxes and pages.

The key filter for DigitsOnly fields goes through NumberKeyOnly. Any key that carries Ctrl, Alt or Meta and produces text is refused there, and the comment says outright that this covers Ctrl+V. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Y produce control characters as text, so they are refused in the same way. That is too broad. Selecting, copying, cutting, undoing and redoing cannot put a non-digit into the box, so I add a small IsBoxEditingKey check over those standard QKeySequence bindings and let them through. A paste is let through only when the clipboard holds digits only. Matching the key sequence, rather than the key and modifiers, also catches Shift+Insert. That key produces no text, so until now it slipped past unchecked. A small ClipboardText helper copes with a missing clipboard, and IsDigitText now takes a QStringView.

Telephone boxes need one step more. Their layout puts the dashes and blanks back in, so a number copied with separators should paste. In the event filter, when the field has a telephone format and the key is Paste, I ask TakesTelephoneLayout whether the clipboard text fits, and only then let it through. I still need to check that this helper accepts exactly digits plus the separators the layout restores. Every other key still goes to NumberKeyOnly.

The drag problem comes from the FocusColours path. When a click enters a field, the press is swallowed so the colours and caret can be set first. A masked QLineEdit never sees that press, so a drag that follows has no anchor. Replaying the press into the box would undo the entry handling, so I don't do that. Instead I remember the press point in the field's bound state as heldPress. On the first MouseMove on the field with the left button down, I put the cursor at cursorPositionAt(heldPress) and clear it. The box's own move handling then extends the selection from the point where the button went down. A release, or a move without the left button, also clears it, so a later move cannot use a stale point.

For the wheel I give combos an opt-in flag that makes them take the wheel only while they have the focus. An unfocused combo ignores the Wheel event and the filter returns true. Because the event is left unaccepted, it goes on to the parents, and the scroll area scrolls. There is a catch. A widget with Qt::WheelFocus is given the focus before the wheel reaches it, so the combo would always look focused and the check would never fire. When binding such a combo, I drop a WheelFocus policy to StrongFocus. The combo can still be clicked and tabbed into, but the wheel no longer steals the focus. I only touch combos whose policy is exactly WheelFocus, so a policy set on purpose to something else is left alone.

Edge cases: with the flag, an editable combo's line edit also gets the filter installed. The wheel check looks at the combo field itself, though, so I need to confirm that the wheel arrives there and not only at the line edit. A paste from an empty clipboard counts as digits and harmlessly pastes nothing.

Tests should pin down each case. A Ctrl+V into a DigitsOnly mobile box should paste a dashed number but refuse letters. A drag from one caret position to another in a filled date box should select "12-31", and typing should then replace it. A wheel over an unfocused combo in a QScrollArea should move the scroll bar and leave the combo's value and the focus unchanged, while a focused combo should still take the wheel. The test helpers need Ctrl+V, cut and drag/double-click selection support.